The Save and Test buttons on the add-source form decide whether the form is usable from one hand-written set of rules. The explanation a screen reader gets for a disabled button comes from a different set. The two can disagree: the form may be blocked with no stated reason, or it may be accepted while a reason is still shown. The enabled state and the spoken reason should always come from the same judgment.

Right now refreshFormStep asks form.isValid() to enable Save. Separately, it builds the accessible description from validationMessage(), falling back to missingFieldMessage(). isValid() repeats the field checks itself: name and poll interval, the URL faults, a per-type switch over SourceType, and hostKindIsValid for TCP and game servers. That duplication is how they drift apart. I am making isValid() simply "no validationProblem and no missingFieldMessage", and deleting hostKindIsValid. In the view I compute validationProblem() once and pass it to showProblem, which gains a parameter for that in the header. I take the first fault from the problem's message, or else from the missing-field message. Validity is whether that fault exists, and the reason text is that fault or empty. This way the button state and its description cannot diverge, and the problem is not evaluated twice in each refresh.

The risk is that missingFieldMessage may not cover every case the old switch did. Examples are a Kuma source with neither credentials nor a status page slug, a JSON widget with no fields, or a required game secret when none is entered or stored. Those cases still need a check. Tests should pin down each source type with one missing requirement. For each, the button should be disabled and have a non-empty description. A complete form should be enabled and have an empty description.